Channel titles and oversized pictures both go wrong in the multi-channel player. Recorders send channel names as 8-bit text, not UTF-8. Today bytes such as 0xE9 or 0xFF come out wrong in the pane titles, so every byte should show as exactly one character. Separately, a stream can announce a picture larger than any recorder channel. Sixteen such channels could exhaust memory. Those pictures should count as damage, never be shown, and the channel should recover at the next key frame.

In DecoderControl::Invoke, the pane-title case builds the QString with fromUtf8. An 8-bit name like "Café" with a raw 0xE9 is not valid UTF-8, so it turns into replacement characters. A name whose bytes happen to form valid UTF-8 is silently merged into fewer characters. Decoding with fromLatin1 maps each byte to the code point of the same value, and that is what the recorder's text means. The test should pin both shapes: invalid-UTF-8 bytes, and a 0xC3 0x9F pair that must stay two characters and not collapse into ß.

For picture size, ChannelDecoder opens the codec with no pixel limit. I'll add a shared area cap of 4096x2304 and set max_pixels to it in Open. Setting max_pixels alone is not enough, though, because some decoders only log the oversized picture and return no frame. Then nothing would be counted, and the channel would quietly show nothing. So after send_packet in Decode I also check width times height against the cap and call Fail with AVERROR_INVALIDDATA. The product is computed in 64 bits so it cannot overflow. Going through Fail keeps this on the same damage path as other errors, so recovery at the next key frame should work as it already does for corrupt data.

The test encodes a 4160x2336 picture, which is just over the cap in area, and keeps it flat so the payload stays under the frame-slot size. It expects errors to reach at least one and presented to stay at zero. It then feeds a normal 352x288 clip and expects the pane to show again.